The dictionary item check can silently inspect nothing. Depending on the compiler, the block and table name lists come back empty when counted, so undefined items are never reported. The check should walk every block and table in the input on every build.

In CheckItemsAgainstDictionary, each loop gets its names in one call: take_names(input.GetBlockNames(count), count), and the same shape with GetTableNames and tables. GetBlockNames fills count through its argument, but C++ does not fix the order in which function arguments are evaluated. If take_names takes the count by value, which I think is likely, the compiler may read count while it is still 0, before GetBlockNames has run. The loop then gets no names, and nothing is checked. I still need to confirm how take_names takes its count.

The fix is to call GetBlockNames and GetTableNames first, keep the result in a local such as block_list or table_list, and only then call take_names. A full expression ends at that statement, so count and tables are already set when take_names reads them. I prefer this to changing the signature of take_names, since it works either way. The same pattern should be searched for at other call sites. A test should feed an input with several blocks and tables holding an item the dictionary lacks, and check that each one is reported.